When a device stops, closes or is finalised while a firmware or image transfer is still under way, nothing wakes that transfer. The stop and close paths only trace "We will signal hFileDUWait", and finalising does nothing at all for it, so a waiting transfer can hang. The certificate-read state also carries over into the next open. We need these paths to end a waiting transfer promptly, and each new open should read the certificates again before any client store request runs.

Today NIC_StopDevice and NIC_CheckDeviceClose check dev.nic->hooks().image.running() and, when a transfer is running, only emit a trace saying they will signal the file wait. No signal is ever sent. NIC_Final calls NIC_Final on the area and then stops the indication thread, and it gives no thought to a pending transfer at all. Now that the area owns a NicImageArea with real transfers and certificate stores, a thread blocked in a transfer would stay blocked across a stop or close. Client store requests also wait on a "certificates read" state that the open sets through setEapCertMem.

In stop and check-close I'll call NIC_WakeImgTrans(dev) inside the existing running() branch, where the trace already sits. In NIC_Final I'll wake it unconditionally, because the device is going away and nIsOn is 0, so any waiter should end. I also want NIC_StopPcapLog there so the capture doesn't outlive the device. On stop I'll take the image area's mutex and clear certsRead. That way the next open redoes the five certificate reads before a client's store request, which waits on idle, proceeds against stale data. NIC_ImageArea can return null if no area exists, so that step has to be guarded. Clearing the flag under img->mutex keeps it consistent with whoever waits on it.

Tests should cover three things. A transfer blocked when stop or close is called must return. Final must release a waiter even when running() reports false. After a stop and reopen, a store request must wait until setEapCertMem marks the certificates read again.